Today an account's password (or OAuth 2.0 access token) can only be a fixed value stored in the settings. Tokens expire and passwords are often kept in a password manager. Users want to give each account a shell command that prints the current secret at every login. The command should be saved with the account's other settings.

This file reads and writes the account list to the registry store. For each index it already handles Port, CertSha256 and the login method ("Auth" + index). TServer is getting a PasswordCommand string, and the session runs that command at each login. So the command must persist here next to the other per-account values, or it is lost on restart. I write it with WriteString right after Auth. On read I default to an empty string, so settings files written before this existed come back with no command, and the session falls back to Passwd. I store the command as plain text. The command itself is not the secret; only its output is.

The settings tests pin the fixed write order, so "write Servers/PasswordCommand0=" has to follow Auth0. A round-trip test also saves a command on the second account and checks that it is stored as typed.